The source files are not consistently formatted: some statements are wrapped well short of the project's line length, others run past it, and include blocks are ordered differently from file to file. Bring this file, and the rest of the tree, into line with one formatter configuration. That way formatting checks pass and real changes are not buried in whitespace churn.

In this file, lookup_asset and page_csp_hashes wrap their phf_slot calls and the construction of the out vector from global_script_hashes. The wrapping looks like it was done for a narrower column limit than the one the tree now uses. Other files show the same pattern. Short calls are split over two lines, long signatures overrun the limit, and includes are ordered inconsistently. The cause is probably a changed column limit and include-sorting setting that was never applied across the whole tree. I want to run the formatter over everything with the agreed configuration rather than hand-edit the worst spots. Hand edits would drift again, and the next automated format pass would just produce another noisy change.

Nothing here should change behaviour. The slot lookup, the key comparison against entry.path and entry.page, and the insertion of per-page hashes all stay identical. The only effect is joining or rewrapping lines and reordering includes, so there is nothing new to test. The existing tests, which get reformatted too, should still pass unchanged. A formatting check in CI would pin the layout down.